Reading the Produtos table in file order, with a fallback for tables that have no row ids, is written out twice: once in ReadProducts and once in ChangeForecast::State::Read. The two copies can drift apart. Both readers should share one place that decides how the rows are ordered, so they always agree.

Right now ReadProducts builds its SELECT, appends " ORDER BY rowid" through a std::string, and prepares it. If that prepare fails, it prepares the bare SELECT instead, because a WITHOUT ROWID table has no file order. ChangeForecast::State::Read does exactly the same with its own column list, and only one of the two copies carries the comment explaining why. I want a single helper in the store's Database code, next to the other sqlite helpers, that takes the db, the plain select and the statement slot and returns the engine's result code. Both readers then keep their existing `rc == SQLITE_OK` guard and step loop. The forecast file will need the Database.h include, and the header needs a forward declaration of sqlite3_stmt.

The fallback still runs on any failed prepare, not only when rowid is missing. That matches today's behaviour, so I am leaving it alone. I still need to check that a failed first prepare leaves the statement null before the retry. Tests should cover two cases: an ordinary table comes back in rowid order, and a WITHOUT ROWID table is still read instead of returning an error.